The test helper that reads a printer's answered defaults from the local IPP endpoint builds its own HTTP connection, printer-uri and request by hand. That duplicates the connection setup other tests already share. It should use the shared test IPP call path, so connection details live in one place and the helper stays short.

Right now printerDefaultsAnswered opens its own connection with httpConnect2 to 127.0.0.1 on the given port, with encryption off and a 5000 ms timeout. It returns an empty map if that connection fails. It then builds the "ipp://127.0.0.1:port" printer-uri from the resource, sends a Get-Printer-Attributes request through cupsDoRequest, and closes the connection after ippDelete. This is boilerplate that the shared helper test::ippCall probably already handles: it takes a port, a resource and a bare request and probably adds printer-uri itself. So I pass ippNewRequest(IPP_OP_GET_PRINTER_ATTRIBUTES) to it and drop the local http handle and the httpClose call. The attribute parsing stays as it is.

The edge case is a failed connection. Before, the helper returned an empty map at once. Now the response may be null. ippFindAttribute and ippDelete probably handle a null ipp_t without harm, which would still give an empty map, but I should confirm what test::ippCall returns on failure. Existing tests that use this helper should still see the same media-default, sides-default and print-color-mode-default values.